The Win32 hints test for flag changes proves less than its name says. It builds a bare window, switches its flags by hand and applies on top and off-taskbar again itself before checking. So it only shows that hints applied by the test survive, not that the real main window keeps them. A user with both options set can open Options, cancel, or open Help and find the clock dropped from the top or back on the taskbar, and no test would catch it. The test should drive the real form through those mode switches and check each state after every switch.

Today statesSurviveChangeOfFlags works on m_window, a plain QWidget. It sets frameless flags and shows the window, then calls m_hints.setStaysOnTop and setSkipTaskbar itself. It switches to ordinary Qt::Window flags, shows again, and calls both setters a second time. Only then does it check WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_CAPTION. Because the test applies the hints after each show, the passing checks only prove that the setters work on a fresh native window. They say nothing about whether the main window itself sends its states again when Qt rebuilds its styles. They also say nothing about what Qt leaves behind once the show has finished.

What I want pinned is the real path a user takes. The menu opens Options or Help, and Cancel returns to the clock. I build a TForm1 from a FormFixture whose settings already hold OnTop=1 and Panz=1. Panz is probably the key behind the off-taskbar option, and the test needs it set. I give the form's environment a real Win32WindowManagerHints. I don't reuse m_hints, because the form has to own the hints it applies. After the first show the test applies nothing itself. FormDriver::openOptions, cancel and openHelp make the switches the way the UI does. To support this, the test class needs an initTestCase that calls initTestApplication, because the form-level fixture probably expects whatever application setup that function does.

Timing is the subtle edge. Being exposed is not the end of a show: Qt posts events during it, and those may reset styles after the window looks ready. If I check straight after exposure, a state that Qt later strips would still pass. So every check first waits for exposure, then runs QCoreApplication::processEvents, and only then reads the native styles. If exposure never comes, the check reports that and stops there rather than reading a stale handle.

For each phase I check that the native window is visible, topmost, and a tool window, meaning off the taskbar. I also check that the caption matches the mode. The clock is frameless, so it has no caption, and the options and help views do have one. A caption in the wrong mode would mean the switch itself failed, which would make the other checks meaningless. I also check visibility, because a switch that leaves the window hidden could otherwise pass the style checks.

A failure has to say exactly what went wrong and where. Rather than separate QVERIFYs that stop at the first miss, a small lambda collects every wrong state into a QStringList. That list is joined into the QVERIFY2 message with a prefix naming the phase: clock mode, options view, after Cancel, or help view. One run then tells me, for example, that after Cancel the window is both on the taskbar and not on top. That points at the code path that re-applies the hints better than a single missed flag would.

I keep the sequence at four checks. The start shows the states hold on first show. Options tests the switch into a captioned mode, Cancel tests the switch back, and Help tests a second path into a captioned mode. Cancel is the case most likely to lose the hints, so it gets its own check rather than being folded into the others.